Two small helper predicates in this test file, LowerTriangle and HoldsNul, are spread over four lines each. That is out of step with the project's formatting style for short one-statement functions. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

LowerTriangle returns whether column is at least 1 and below row. HoldsNul reports whether a byte string contains a NUL character. Each is a single return statement, yet each is written with its braces on separate lines. The project's formatter setup probably allows short functions on one line and would collapse these. As they stand, a formatting check would flag the file, or the next person to run the formatter would get unrelated churn in their change.

I am only collapsing each body onto the signature line. The conditions stay exactly as they are: `column >= 1 && column < row`, and `find('\0') != npos`. The comment above HoldsNul, about NUL bytes ending a CSV line, stays in place. Reflowing anything else in the file would blur a pure formatting change. No test needs to change, because behaviour is identical. The existing tests that use these helpers should simply keep passing.